With the model control and an orthographic box, the widening that keeps pixels square always happens about the origin, along the drawing area's longer side, as in 1.2. A box whose x and y extents differ, or that does not straddle the origin, slides off the middle, and no program can ask for the widening about the box's own centre. It should become an opt-in, set with `viewCoreSetCentredBox` and read back with `viewCoreCentredBox`. It must default to the 1.2 behaviour, which the GLUT kit keeps.

Separately, the model's perspective matrix must never hand back float infinities when the box is huge.

Today `boxFor` passes `coreModelCentred(view) && centredBox(s)` to `coreWidenBox`, and `coreModelCentred` is a stub that always returns false. The centred test is therefore dead, and the model's box is always widened the 1.2 way. I am adding an int field `centredBox` to `ViewCore`, with a setter and a getter. The setter refuses a NULL view and any value other than 0 or 1, returning 0, and stores the value otherwise. The getter gives 0 for NULL. `centredBox` then takes the view, reads its state, and requires the flag as well as the box not being the symmetric case. A box with equal extents straddling the origin, like the viewer's, keeps the 1.2 arithmetic bit for bit either way.

I am making this a per-view switch rather than simply turning the stub on, because the GLUT kit relies on the origin-anchored widening. The header should say that the default at creation is 0. I still need to check that view creation zero-initialises the new field, or set it explicitly there. The orbit path returns before the widening, so it is untouched.

In `coreProjectionFor`, the perspective branch narrows a double matrix to float. A huge box can move the model's viewer past float range, which produces infinities. I will clamp each entry to ±`FLT_MAX` before the cast, so the matrix saturates instead; that needs `<cfloat>`. This complements the new validation in `viewCoreSetPerspective`.

Tests should pin down several things. The setter should reject 2, -1 and NULL, and the getter should give 0 for NULL. With the flag on, an off-centre box should widen about its own centre; with it off, it should widen about the origin. A symmetric box should give identical matrices under both settings. A perspective projection over a huge box should yield only finite floats.